The kick table already searches and scores one-, two- and three-kick sequences, but only when the caller hands it the kicker, the ball and a grid that the caller has already placed, with the interference bits filled in. Nothing builds that grid from the live world model. Every kick action therefore has to redo the placement, the opponents' interference and the pitch checks itself, or cannot use the planner at all. I want the kick table to run the whole search straight from the world model towards a target point and first speed. Tests should be able to see the placed grid and the ball's current state.

Right now the header describes search() as taking the kicker, the ball and the placed grid with its interference bits as plain values, and it leaves placing the grid to the caller. The class holds the grid in index order (M_state_list), the 72 direction tables and the candidates of the last search. It keeps no per-game state about where the kicker actually is. A kick behaviour can't ask "kick towards this point at this speed" without rebuilding all of that input itself.

I'll add a world-facing entry point, simulate(world, target_point, first_speed, allowable_speed, max_step, sequence), and keep its contract as close to search() as I can. The result is search()'s result. If the placed grid turns out empty, it prints an error line and returns false. The other option would be a free helper outside the class. I'm not doing that, because the placed grid depends only on the world at one game time, while the release checks depend on the target and speed. Keeping the cache inside the singleton lets several simulate() calls in the same cycle share one placement. That is why I'm adding M_current_state, M_state_cache (one and two cycles ahead) and M_state_time. M_state_time starts at (-1, 0), so the first call always places the grid. The constructor has to set that value and reserve NUM_STATE entries in both cache slots.

I'll split the work into private steps. updateState() returns early when M_state_time equals the world's time. Otherwise it calls createStateCache(), which places the current ball and the grid around the kicker with the opponents' interference (through checkInterfereAt) and the pitch flags. The checks that depend on the target, checkCollisionAfterRelease and the two checkInterfereAfterRelease overloads, have to run on every simulate(). Caching them by time would give wrong bits if a second call in the same cycle uses a different target or speed. The static overload takes a cycle count of drift before release, so the one- and two-cycle cache slots can share it.

Edge cases. The grid states that land outside the pitch should be flagged rather than dropped. A grid where every state is unusable still reaches search(). Only an actually empty grid gives the error line. When two simulate() calls happen in one game time, the second must reuse the placement but recompute the release bits. I also need to clear the release bits from the previous target before setting new ones, because otherwise they pile up. The flags need a look in the implementation on that point.

Other changes. The header needs the game-time include and a forward declaration of WorldModel; the full include stays in the source file. The file comment should now say the world model is read in simulate(). For tests, the world model test access gets setSeeTime so a see of the current cycle can be faked. The player agent gets a PlayerAgentTestAccess friend so action tests can read the registered actions. currentState() and stateCache() expose the results for assertions.

Tests should pin down several things:
- the first simulate() places the grid and a second call at the same time doesn't re-place it, while a new game time does;
- opponents near the ball set the interference bits of the current state and of the nearby cache states;
- a target behind the kicker marks self-collision on the states whose release passes through the body;
- changing the target within one cycle changes the release bits;
- the returned sequence matches what search() gives on the same inputs.